When the polling interval on the orvzelt settings page holds text that is not a number, such as "ten", the fault raised today is misleading. If the value cannot be read at all, the fault says only that the member is missing. If it reads as 0, the fault quotes "0" rather than what the page actually holds. The fault should quote the value as it was answered and state the rule it breaks, so the operator can see what is wrong and set the member right.

At present, fault() in CORVToolsNS reads the polling interval with gi and has two outcomes. When ok is false, it reports the member with no value and no rule, which amounts to "missing". When the value falls outside SHORTEST_POLLING_INTERVAL_MINUTES..LONGEST_POLLING_INTERVAL_MINUTES, it reports QString::number(interval). A text that is no number reads as 0, so the fault either claims nothing is there or quotes 0 instead of "ten". The log line stays as it is, saying "value 0 is invalid". The page fault, though, is what the operator sees and what the mending path keys on, so it has to tell the truth.

My plan is to fetch the raw text with answeredValue and to check whether the member is really an integer with integerMember. Both helpers are used this way in the sibling checkRangedInteger for the reboot delay, so the two checks will agree. If gi fails and the answered text is empty, the member is truly missing and I keep the old "absent" fault. If gi fails but something was answered, I raise a broken-rule fault that carries that text. If gi succeeds but the member is not an integer, or it is out of range, I raise the same broken-rule fault with the answered text. The rule text is now needed in two places, so I pull it into a small intervalRule() helper. I considered calling checkRangedInteger directly. That would change the log wording and needs the CHIntent form, so keeping the local shape is simpler for now, though it probably merits a later look.

Tests should pin these cases: "ten" gives a fault whose value is "ten" and whose rule is intervalRule(); a real out-of-range number gives a fault quoting that number; a missing member still gives the empty, rule-less fault; an in-range integer gives no fault. It is also worth checking that the SET mending path picks up this member's fault.